Answers to commands 1, 2 and 3 (start-up, unload, hash resize) can leave in the wrong order. When a command's thread cannot start, the library can place that failed answer among its waiting answers. When the thread does start, though, it answers as soon as it finishes. Its answers can then overtake answers the library already owes, such as refused searches, or be overtaken by them. The host needs every answer in the order the commands arrived. Both started and failed commands should follow that order.

Right now the library definition has a single optional hook, placeCommandAnswer. The framework calls it on the host's thread only after HoldCommandAnswer has parked a failed command's answer. A command whose thread does start takes no place in the library's order at all. It runs body() and answers whenever it gets there. So the library's WaitingAnswerOrder covers only failures, while the common case can reorder answers against refused searches that are already owed.

I'll replace the hook with a small table of four functions, CommandTurns, and the definition gets a pointer to it. enter runs on the host's thread once the command holds the slot and returns a turn, with 0 meaning none. await runs first on the command thread and blocks until everything owed before that turn has gone out. end runs after the last answer. fail runs on the host's thread when the thread never starts. It returns whether the failed answer keeps the command slot, which is the case if its thread would have waited for a search. If it returns false, the framework frees the slot at once.

A single "place" callback can't do this. Started commands need a wait before their work and a release after it. A failure also has to decide how long the slot stays held, so fail takes the turn plus a FailedCommand record that carries ticket, answer, callback and resolver. The framework should only use turns when there is an answer to give (answer != 0). With a null table, it keeps the old behaviour: the failed command holds the slot until the next library thread answers it. The search side probably needs a lane mark, so that a search does not deadlock against a command that is waiting its turn. Tests should check that a started command's answers go out after refused answers already owed, and that a failed command's answer comes right after the running request's 6. They should also check that the slot is freed exactly when fail returns false.